When a page with pictures scrolls, every picture still on the screen travels to the handheld again in full, even though the handheld already holds most of it. A picture partly cut by the screen edge is scaled from whatever part is visible, so after a scroll its pixels and image ids no longer match what was sent before. On a slow link this makes scrolling image-heavy pages costly. What is wanted: rows of a picture the handheld already holds are drawn again from its cache, and only the rows newly brought onto the screen are sent.

Today `render_page` clamps each picture box to the viewport and capture, rounds it, and calls `rimage_resample` on that clipped region, scaling it to the device rectangle. It then hashes the result with `rimage_id` and plans it with `rpieces_plan` or `rpieces_whole` before `budget_pieces`. The pixel grid therefore depends on how much of the picture is visible. After a scroll of even a few pixels, every row is averaged from slightly different source rows, so the ids change and the whole visible part is planned and sent again.

The root fix is to scale each picture on the grid of the whole picture and cut out only the visible columns and rows. The box I scale in must be clipped by the picture's containers but not by the viewport. So I give `shows_picture` an optional `grid` box that widens any clip edge lying at the viewport back out to the picture's own edge. The new `rimage_resample_grid` takes the cut and clamps source rows that lie beyond the capture. It also flags each row as complete when all of its source rows lay inside the capture. An incomplete row is only approximate and must not be trusted for matching.

With a stable grid I can remember, per picture, which rows the handheld holds: the document box, device size, columns, rows, pixels, completeness flags and the parts they travelled as. These are kept in `RenderImages.held` and reported in `RenderedPage.new_held`. To reuse held rows, I look for a held record with the same box, size and columns. Every image part of that record must still be in the cache. Its rows must not extend below the visible rows, unless the picture runs past a screen bottom that has no scroll-bar strip under it, since otherwise held parts would draw into the bar strip. Its pixels must be equal wherever both captures hold a row whole. Among the candidates I take the one with the most complete overlapping rows.

When reuse applies, the held parts are shifted to where their rows now stand. Flat rectangles are clipped at the top, and images may sit at negative y, which `remit_picture` allows. Held rows at either end that were incomplete are trimmed and sent again, unless the new capture cuts them identically. The rows above and below are planned as pictures of their own and recorded as fresh rows. The whole-picture fallback gets a very large byte cost so it is used only when the cache has no room. Any reverting in `budget_pieces` clears `reusing`.

Several paths have to respect what the cache really holds. A page cut because the cache would overflow must plan again without reuse, because the cut empties the handheld. A new page never reuses. In `render_images_commit`, a cut clears `held`. Rows are kept only if all their images ended up held, since `order_new` may be truncated to `IMAGE_CACHE_SLOTS`. A record with the same key replaces the older one, and the oldest records are dropped beyond a pixel budget. Scrolling itself must keep the device pixel grid, so scroll targets snap to a grid of CSS pixels.

Tests should cover several cases. Scrolling a large picture by a grid multiple should make the second render carry only the newly exposed rows' images, while drawing the same pixels a fresh render would. A picture crossing the bottom edge, a forced cut and eviction of old rows under the budget also each need a test.